The main-window tests check how the table and the window are built rather than what a user actually meets. They read widget properties such as the resize mode, the selection settings, the edit triggers and sorting. They also inspect the class's meta-object to pin down the exact names, order and access of its private slots. Any harmless refactor of the window, such as renaming a slot or wiring actions some other way, breaks these tests even when nothing visible changes. Meanwhile, real behaviour goes unchecked: whether a click picks one whole row, and whether each toolbar button runs its own operation. The tests should check behaviour, not internals.

The test `table` builds a `MainWindow` and finds the `QTableWidget` by type. It then compares a list of configuration values: three columns, zero rows, the header texts, `QHeaderView::Stretch` on each section, `SelectRows`, `SingleSelection`, `NoEditTriggers`, and sorting off. The test `slotsInDeclaredOrder` walks `MainWindow::staticMetaObject`. It requires every method to be a private, parameterless slot, it requires the names to be exactly addEntry, editEntry, deleteEntry, saveToFile and loadFromFile in that order, and it requires the class to add no properties or enums. Both tests describe how the window is put together. Neither says what a person clicking on it would notice.

I want to replace both with one test, `tableAndButtons`. It fills the table with two rows through the shared `entryTable` and `setTableRows` helpers and shows the window. It still checks the headers Service, Username and Password, since those are visible. It then clicks a cell in row 1, and ctrl-clicks a cell in row 0. If the table allowed multi-select, the ctrl-click would keep both rows selected. So expecting exactly the three items of row 0 pins down both whole-row selection and one-row-at-a-time selection, without naming either setting. I click the middle column rather than the first, so that whole-row selection is what brings in columns 0 and 2. The window must be exposed before clicking, or `visualItemRect` and the mouse events mean nothing.

The buttons part replaces the meta-object check. I trigger Add, Edit, Save, Load and Delete in turn through `triggerAction`, and use `DialogDriver` to expect the dialog each one opens. Add opens an empty "Add Entry" prompt, and Edit opens "Edit Entry" prefilled with "a", the selected row's service. Save opens a save dialog titled "Save Passwords", and Load opens an open dialog titled "Open Passwords". Both dialogs use the filter "Password DB (*.pwdb);;All Files (*)". Every dialog is cancelled with `std::nullopt`, so the table must be unchanged until Delete runs. Delete has no dialog here, so its evidence is that the selected row disappears and only d, e, f remains. If two buttons were wired to the same slot, the driver's expected sequence would fail to match, which is what the slot-order test was really guarding. `driver.verify()` with `driver.report()` gives a readable failure.

There are a few edge cases. Edit's prefill depends on row 0 staying selected after the clicks, so the order of clicks and actions matters. Load runs with an empty path because the window is built with `QString()`, so it should go straight to the file dialog. I should confirm that in the load path rather than assume it. Cancelling Save must not write anything or warn, which the driver catches if an unexpected dialog appears.

The file also needs some bookkeeping. I include the shared test support header and pull in its namespace, and drop the `QMetaMethod` include now that nothing uses it. I rename the slot declaration and remove the `slotsInDeclaredOrder` declaration. `QHeaderView` stays included because `columnsShareTheWidth` probably still uses the header. The stretch check belongs there as measured widths, not as a resize-mode flag.

What the test should pin down, then, is the visible headers, that a click selects a whole single row, the dialog each button opens, and that Delete removes exactly the selected row. It should not pin down how any of this is configured.